When the in-process control panel is shown in the view, pressing Tab does not reach the panel's own controls. Focus stops on the view itself or on the selectable output labels instead. Keyboard users need Tab to move among the panel's entry and buttons, and the focused control should be clearly visible.

Today add_label makes each output label selectable. A selectable GtkLabel can take focus, so every one of them becomes a Tab stop. fl_view_new packs the UI factory's panel into the view's box, but the view widget itself can still take focus. Between the view and the labels, focus never gets to the panel's entry and buttons. I want the labels to stay selectable so their text can still be read and copied, so I only turn off can-focus on them. I clear can-focus on the view only when a panel exists. Without a panel there is nothing else for the keyboard to reach, and I don't want to change that case.

The panel's CSS probably also needs a clearer focus outline, because the theme's ring is hard to see. The end-to-end test should pin this down. It can press alt+f to jump to the path entry, then Tab, and check that the focus colour is drawn on the chooser's button. That proves Tab lands on the panel's control and not on a label or the view.